The tutorial's lessons have no words in the generated text project. When a lesson shows Nora's balloon, it looks up "Tutorial/<lesson id>" and finds nothing, so the player gets an empty or missing message. The statistics panel's skip button also has no caption. I want every lesson in the tutorial to carry an English and a German text, with the player's name put in where it fits. The skip button should read "Skip tutorial" / "Tutorial überspringen". Without these texts the first levels cannot teach anything, and players cannot tell what the skip button does.

This file builds text_project.xml from tables written in C++. kScreenTexts holds the interface strings, grouped by layout path below "project/". TextProjectXml writes the Screens and Popups groups, then the Hints section. Nothing writes a "Tutorial" node. The lesson display calls MakeTutorMessage with L"Tutorial/" plus the lesson id, so every lookup by the tutor screen currently misses. The statistics panel now has a "SkipTutor" button that SetTutorMode turns on and off, but its caption has no entry in the "Interface" group.

The skip caption is a plain screen text. I add it beside "Menu" in the "Interface" group, and the existing WriteScreenTexts path handles it with no new code.

The lesson texts are not tied to a layout path. Their key is the lesson id under a flat "Tutorial" node. The grouped ScreenTextGroup form would force a fake layout path onto them, so I keep a separate flat vector, kTutorialTexts, of ScreenText entries (name, en, de). In TextProjectXml I write it as Tutorial/<id>/EN and Tutorial/<id>/DE, with Open, Value and Close calls that match the style of the other sections. I place it after the Popups and before the Hints, though the order should not matter to the lookup.

The ids have to match the lesson ids in the tutorial's settings exactly, or a lookup still misses. I need to check the lesson definitions for: welcome, nora, todos, bungalow2 to bungalow5, lifeguard1 to lifeguard3, goals1, goals2, solved1, solved2, diner1 to diner3, lection5, recreation1 and hint. "lection5" is an odd spelling, but I keep it as the lesson data names it; changing it here would break the match. The "{playername}" placeholder appears in the welcome and hint texts. I am assuming the message layer replaces it. I should confirm that MakeTutorMessage or the balloon performs that substitution and does not print the braces. The German texts contain umlauts and ß, so the XML writer has to emit them as valid UTF-8. It already does this for other German strings such as "Menü".

The texts should follow the flow of the lessons. Open the lodging menu, point at and then place the beach cabin, and choose a colour. Next take the beach chairs on the promenade, then reach the year's goals while time runs faster. After the solved year, follow the arrow, build the ice cream stand and more cabins, then a playground. The last lesson hands over with the hint button. A few long strings break across source lines with adjacent literal concatenation to stay within the line width. I also widen the file's header comment to mention the lesson texts.

For tests, a check on TextProjectXml should confirm that a "Tutorial" node exists. It should hold one child per lesson id, each with EN and DE values, and "Interface/SkipTutor" should carry both captions. A better check walks the lesson ids in the tutorial settings and asserts that each resolves to a text, so a renamed lesson fails loudly. The new product-program step, SkipTheTutorial, clicks the "SkipTutor" button once it is enabled and no LevelStartPopup covers it. A run through that step should show that the tutorial starts, the button is live, and skipping works.